The MQTT sink test that stops the broker and expects events to arrive once and in order is flaky. The subscriber's acknowledgements may not reach the broker before it stops, so the broker rightly redelivers those messages. Tests need a way to make sure the subscriber's acknowledgements have landed before the broker stops.

Today TestSubscriber can wait on received messages through WaitFor and read them through Messages. It cannot tell whether the broker has processed the acknowledgements it sent back. In EventsMadeWhileTheBrokerIsAway…, the test waits only until the sink's Acknowledged() reaches 20 and then stops the broker. The subscriber may have received those 20 messages without its acks being handled yet, so a restarted broker hands them out again and the "arrive once" check fails. I rely on ordering over the one connection. If the client subscribes to a throwaway topic, the broker's answer to that subscription comes after everything sent before it, the acks included.

So Flush records the current subscriptions_ count, issues mosquitto_subscribe, and waits on changed_ until OnSubscribe has raised the count. It returns false if the subscribe call fails or the wait times out. I count subscriptions rather than reuse the subscribed_ flag, because that flag is already true. The test must first wait until all 20 payloads have arrived, then flush, then stop the broker.